The check that the colour lesson's swatches are painted and described in the colour they are named lives in a different test file from the check that the colour quiz's pictures show the colour their answer names. Both guard the same promise, that a colour is shown as its name. Keeping them apart makes that promise easy to miss or to break in one place only. They should be one test, kept beside the quiz check.

Right now the other test file's `swatchesShowTheColourTheySay` walks every auto-filled `QLabel` on the `frmColors` screen. For each one it checks that the accessible name parses to a valid colour, that the `QPalette::Window` colour equals that named colour, and that the description reads "a/an <name> swatch", with "an" only for Orange. It also requires exactly ten swatches. Here, `colourPicturesShowTheColourThatAnswersThem` loads each `kGuessColor` picture from `SPROUT_BIN_DIR` and checks its colour. I am folding the swatch loop into the front of the picture test and renaming it `coloursShowTheColourTheyAreNamed`. Then one test covers both halves, and a failure in either points to the same rule.

One difference needs care. The old test called a `shown(ScreenId)` helper that belongs to its own file. In this file I build a `ScreenRegistry` from `createScreen` and pass it to `shown`, which should match how this file reaches screens, though I still need to confirm that overload exists here. `namedColour` must also be usable from this file. The removed test goes away completely, so the swatch count of 10, the validity check, the palette comparison and the article rule all carry over unchanged. While I'm here I'm also tightening the comment above `awardsAndLeaving`, dropping that the award comes back over the quiz.